When the gateway is at its session limit, each refused initialize request (the front end answers it 503) adds its own line to the log. A client or a storm of clients retrying initialize can then flood the log. Such refusals should be logged as a count, at most one line a second, with the last ones of a storm still reported promptly.

Today CreateSession counts the children that may still run: live sessions, retired ones whose child is not closed, and those starting or stopping. At or above Limits_.Sessions it throws EGatewaySessionLimit while holding Lock_. Each such throw probably ends up as one log line. The HTTP server already rate-limits its own refused connections, and I am moving that logic into a shared TRefusalCount. I will reuse it here as a Refused_ member, labelled "initialize request" and "503", that writes through Logger_.Error. I'll decide whether we are at the limit under the lock, but build the message, call Refused_.Add and throw only after releasing it. That keeps the counter's logging out of Lock_.

A count that is flushed only when the next refusal arrives would leave the tail of a storm unreported. So the cleanup thread, which already wakes each second, calls Refused_.Flush(false). CloseAll calls Flush(true) after joining that thread, so nothing pending is lost at shutdown. A test should cause several refusals within a second and check that one counted line comes out, that the remainder appears after the next cleanup round, and that a forced flush runs on close.